Today sql_parser::parse() still runs the old recursive-descent classic grammar. The statement grammar's classic mode plus the renderer is only a side path, parse_classic_mode(), measured against it by a script. We want parse() itself to be the classic mode plus the rendering, producing the same trees and ParseError messages. The old grammar should survive only as a reference to compare against.

The render header declares render_classic() and also parse_classic_mode(). That second function parses the text with syntax::parse_script under classic_dialect() and renders the first statement. The header's comment says nothing is wired into parse(), and the fuzz target compares the two paths. Once parse() is that exact pipeline, parse_classic_mode() is a duplicate, so I drop its declaration and definition here. I also rewrite the header comment to say parse() is the classic mode followed by this rendering. The old parser moves under a reference/ directory as reference_parse(), built only with SQLPARSE_CLASSIC_REFERENCE. Its shape helpers, such as finish_list and put, go into a shared classic_shapes header, which the render code now includes instead of parser_internal.h.

Callers have to follow. The fuzz target should diff reference_parse() against parse(). The Python bindings should expose the reference parse only in developer builds, in place of the _classic_mode_* functions. Other users of parse_classic_mode or the old parser_internal.h path still need a check. Tests should pin identical trees and identical ParseError text, including the nesting-depth message, which now comes from kNestingDepthText.